The entry windows for commercial and regular charge entry each carry their own private copy of the same small rules. Each has its own large-line thresholds and confirmation dialog handling, its own number formatting helper, its own 16-bit quantity overflow check, and, in the commercial window, its own requesting-doctor lookup. The copies have already drifted: the two windows read the large-line dialog's answer differently. I want each rule defined once and shared by every entry window, so a quantity, amount or doctor code behaves the same wherever it is typed. This should make no visible change beyond settling that drift.

Right now the commercial entry window handles its line logic by itself. In commitIssued, when the quantity is over kLargeQuantity (100) or the line value is over kLargeAmount (5000), it fills frmOverQty's static drug name, quantity and unit price, shows the dialog, and drops the line only when Choice() is 2. The regular entry window has the same thresholds but first resets the choice to 0 and goes on only when Choice() is 1. So a dismissed dialog, or an answer left over from an earlier use of it, can count as "accept" in one window and "refuse" in the other. Two copies of one question have given two answers.

The formatting is copied too. Each file has an anonymous-namespace formatted() that wraps platform::report::FieldFormat. Both also call EntryGrid::PlainNumber for bare numbers, which is a conversion job that happens to sit on the grid class. changePrice rounds the issued quantity with std::nearbyint, compares it against the qint16 limits, and throws AppError 6 "Overflow" with the source hard-coded as "frmCommEntry". The regular window has its own copy of that check. cmdDocCode_Click searches the typed code, falls back to the doctor list, searches again, fills txtDocCode and the " DR. " label or warns "Doctor's code is not found.", and then puts focus on the grid or back on the code box.

I don't want to merely move these helpers into one shared header. The large-line check should be a single call on frmOverQty that takes the parent, description, quantity and price, shows the dialog only past the thresholds, and returns whether to keep the line. The thresholds and the reading of the answer then live in one place, and I can reset the choice inside it so a stale answer never decides a line. Formatting and plain-number text belong with the other conversions in conv, next to leadingNumber and isNumeric, as conv::format(value, pattern) and conv::plainNumber. The 16-bit conversion becomes conv::toInteger16, which keeps the same round-then-range-check behaviour and the same overflow error number. Its error source will name the shared code and not this window, and I accept that. The doctor lookup becomes a shared function taking the code edit and the name label. It returns whether a doctor was taken, so each window still chooses its own focus: grid on success, the code box only while it is enabled.

Edge cases need care. A quantity exactly at 100, or a value exactly at 5000, must still pass without the dialog, because the comparisons are strict. When the doctor's code is blank, the list comes back empty and no message should appear. The commercial window returns when the line is refused, while the regular one stores a blank entry first. That difference stays with each caller and does not belong in the shared check.

Other work follows from this. The regular entry window takes the same calls, and the window files drop their leftover FieldFormat, cmath and limits includes. I also tidy the include order while I'm there. Any other caller of EntryGrid::PlainNumber probably needs to move to conv::plainNumber, and whether the old one can go still needs a look. The form-setup duplication in the window files is a separate cleanup happening alongside this one.

Tests should pin the thresholds at and just past 100 and 5000, and they should show that a dismissed or stale dialog answer does not accept the line. conv::toInteger16 needs tests for rounding at the qint16 bounds and just beyond, and for error 6. conv::format should give the same text as before for the "######.00", "#######0.00" and "###0.00" patterns. The doctor lookup should be tested for found, not found and empty codes.